Two gaps show up when stored procedures and T-SQL batches run through the embedded engine. A batch that loops forever does not honour the connection's command timeout. It should stop when the timeout expires, raise the ADO timeout error with the text "Query timeout expired", and leave the connection usable for later statements. Separately, output parameters declared by the caller as wide strings should come back in the type the procedure declared for them: datetime, money, bit, varbinary and bigint. Callers then get real dates, numbers, booleans and bytes, not strings.

Both needs live in the embedded procedure executor, so the tests go next to the existing EmbeddedProcedure cases in a new anonymous namespace. For the timeout, I set `setCommandTimeout(1)` and run a `WHILE 1 = 1` loop that only increments a variable. The interpreter probably has to check elapsed time while it runs statements, not just before a batch starts. Otherwise a loop with no I/O never returns. The error has to map to `ado::errc::Timeout` with the exact text "Query timeout expired". The session must not be left broken. Running a fresh `DECLARE @x int = 4 SELECT @x` afterward pins down that the connection still works.

For output parameters, the caller creates each parameter as `adVarWChar`. The likely current behaviour is that the value gets coerced to the caller's declared type and comes back as a string. The procedure's own declaration is the better authority, because it knows the real type. Converting back from a string would lose precision and fail on binary data. The cases I pick each stress something different. A datetime is produced by DATEADD, so it must be a QDateTime, not text. Money 2.5 must come back as a double. A bit of 1 must be `true`. For varbinary, 0x0A0B must be raw bytes in a QByteArray. A bigint of 5000000000 overflows int32 and must stay a qlonglong.

How the executor maps declared SQL types onto QVariant still needs a look. That includes how it handles the varbinary length and money precision, and whether ADO parameter metadata should be updated as well.